The "frmAideExportSort" entry in the screenshot window table is the only entry written as a multi-line lambda, while the entries around it are one-liners. It should match its neighbours so the table reads consistently and formatter runs leave it alone.

In screenshotWindows, each ScreenshotWindow pairs a form name with a lambda that takes a ServerStore and returns the result of a helper such as openedFromOfflineEditor or exportHelp. The frmAideExportSort lambda body is split over three lines. That is probably because an older column limit could not fit the exportHelp call with its three string arguments ("mnuExportSortHTML", "frmExporterSortHTML", "frmAideExportSort"). The neighbouring frmExporterSortHTML and frmVerification entries are single-line lambdas. The current line-length setting most likely allows this one to collapse too, and the formatter would want it that way.

I am changing only the layout. The lambda stays the same, and so do the exportHelp arguments, their order, and the table entry's position. No behaviour changes, so no new test is needed. The existing screenshot tests should still pass. I should also run the formatter over the file to confirm it leaves the collapsed line as is and does not reflow other entries.